Two test files each carry their own identical copy of a helper that asks mshowfat for a file's or folder's first cluster. The duplication should go, so there is one shared definition and future fixes to the parsing only need to be made once.

Today this test file and another one each define FirstClusterOf. The other copy sits in an anonymous namespace. The two bodies match; only the example in the comment differs ("::/DCIM <3-5>" against "::/DIR <3-5>"). Each copy runs mshowfat through RealImage::Mtools on "::/" plus the path. It finds the first '<' in the output and parses the number after it with stoul. It throws runtime_error if the exit status is nonzero or no '<' appears. Two copies means two places where the parsing can drift apart, for example if the mshowfat output format needs different handling.

I'll delete both local copies and rely on one definition, probably in a shared test helper header next to RealImage and CommandResult. That header still needs a look to confirm it exists and is included by both files. I'll keep the behaviour the same, including the error text and the cast to uint32_t. Existing tests that call FirstClusterOf should pass unchanged, which is the main check. I also need to make sure there is no leftover duplicate symbol and nothing is left ambiguous with the anonymous-namespace copy.